Wrapper functions that only forward their parameters to gate calls are spliced at every call site through the general inlining machinery. Large circuits call such wrappers very often, so this probably costs much of the translation time. When a wrapper's value is unused and its body only makes calls on constants and its own parameters, its calls should be copied with the caller's arguments put in, giving the same output as today. The wrapper's parameter order must be respected. An unreadable `ret` should still be reported even when the value is unused, and the error should point at the `ret` line.

Today, when a call to a spliced definition has an empty continuation, the inliner uses the single shared `spliced_` instance for every call. For each call it binds the callee's parameter names to the caller's values and runs the body through the general emitter, so each operand is probably looked up by name. For a gate wrapper, whose body is only a few calls on its parameters and constants followed by a `ret`, this is far more work than needed. The wrapper's shape never changes between calls, so where each parameter lands could be worked out once.

My plan is to work this out on demand and cache it in the `Definition`. The cache holds a list of slots, each giving an instruction index, an argument index and a parameter index, plus a flag saying it has already been read, so a definition that does not qualify is not checked again. A body qualifies only if every instruction before the last is an `ir::Call` with no result, and every SSA argument names a parameter. Constant arguments need no slot and are copied as they are. Any other instruction, a call with a result, or an SSA name that is not a parameter disqualifies the body. A value defined inside the body could not be filled in from the caller's arguments. Some of the binding code already takes the last parameter of a name, so I search the names from the back to match it. I use only the first block and treat its last instruction as the `ret`, which matches how spliced bodies are read elsewhere.

The fast path needs both an empty continuation and a call with no result. The existing `spliced_return` handling already deals with a used value, and this path should not duplicate it. Emitting then means evaluating the caller's arguments once into a reused `arguments_` vector, copying each call of the body, and overwriting the slotted arguments. Because slots are built in instruction order, a single cursor is enough to walk them. Each copy goes through `emit` with its source pointer when one exists, under a `CallSite` for the call site, and I check `sink_.failed()` between calls as the general loop does. I still increment `calls_` once per call, so any count or limit based on it sees what an instance of the body would have added.

There is one catch. The general path reads the callee's `ret` even when the value is unused, and it reports `could not read the value returned in @f: ...` if the `ret` is unreadable. Skipping that check would let bad modules through silently. So `parameter_slots` first calls `written_return` and returns null if that fails, which sends the call back to the general path to report the error. To make that error useful wherever it shows up, I change `written_return` to locate its own error at the `ret` with `located`, rather than leaving it unplaced.

Other options exist, such as keeping the general path and only speeding up name lookup. I prefer this one because it removes the lookups entirely for the common case and leaves every other shape as it is. The cost is a second path whose output must match the first exactly.

Tests should pin down a wrapper whose parameters are declared in a different order from their use, for example `(ptr %r, ptr %q)` with `%q` used first. The wrapper should also mix a parameter with constants such as `ptr null` in the same call, and be called twice with different arguments, so a stale `arguments_` would show up. A second test should cover a wrapper whose `ret i64 [1, 2]` cannot be read although its value is unused, and check both the message and its line.